Every command-line command that reads the shared print options (bleed and crop marks, PDF/X and CMYK profile, offset, fit, back side, and the refusal of backs for a card without one) has to pass in its own command name and get back an optional exit code. Each reader prints its own error, and each caller then unpacks that code. The shared readers should instead report a usage error or a failure as a result value. The command stays in charge of printing and of the exit status, so the error paths are uniform across print, merge and the card PDF writer.

Today ReadPrintShop, ReadPdfStandard, ReadOffset, ReadFit, ReadBackSide and RefuseMissingBack all take a `const char* command`. When a value is bad they print the error under that name themselves and return an exit code inside a std::optional<int>. The callers repeat the same unwrapping idiom for each one. Merge and print also keep a private `Fail` helper that prints and returns kExitFailure. Other parts of these commands already work with result types: ParseArguments is moving to Step<Arguments>, ChooseSheet to Step<SheetChoice>, and LoadCardToPrint to Step<>. These readers are the odd ones out.

I'll change their declarations to return Step<> and drop the command parameter. The comments will then say which kind of fault each one raises: a bad --bleed is a usage error, and a CMYK profile that cannot serve is a failure. Keeping that split matters because the exit status is 2 for usage and 1 for failure. The definitions need Misused versus Failed in the same places where UsageError and the failure path are used now. Print, merge's WritePdf and the card PDF writer then become plain `if (Step<> read = ...; !read) return read;` chains. Their local `Fail` helpers go away in favour of Failed, and their functions return Step<> with `{}` on success. Presumably one place at the top of each command turns the fault into a message and an exit code, so that place probably needs a look to confirm it prints under the right command name.

Tests should pin down two things. A bad --bleed or --offset should still give exit status 2, and a bad --cmyk profile or --back on a card with no back should give 1. The error text should still appear once, prefixed by the command, and never twice.